Several dialog checks give wrong or useless answers. Choosing the sun compass, which is listed but not installed, opens an empty construction window titled "Construction of a". It should say the kind is not installed and keep the kind dialog open. A gnomon height typed as "1e3" is taken as 13 and should be refused as not a real number. The umbrella dial's "inclination not possible" message is misspelt and should also give the largest inclination allowed. When the shepherd's dial's shadow is too long, the message should name the gnomon and the longest it may be.

The kind dialog lets the user pick the sun compass entry, and closing it goes on to a construction window. No construction exists for that kind, so the window's title ends in a bare "a" and nothing sensible follows. I want Close to return false for that entry and show exactly one message: "This kind of sundial is not installed. Please choose another one." Picking entry 0 afterwards must close normally. The refusal has to happen in the dialog's Close path and not later in the construction window, so the user stays where they can fix the choice.

The number parsing of the parameter fields is too forgiving. "1e3" is read as 13, probably because the reader skips characters it does not expect and keeps the digits. A dialog that quietly turns input into a different number is worse than one that refuses it. The stricter reading refuses the text with "This is not a real number !" and leaves GnomonHeight at its previous 12.5. The existing page-rules test currently records the old behaviour, so it has to change: after "1e3" Close fails, the value is unchanged, the last message is the not-a-number text, and typing "13" then closes and stores 13. The 500 check that follows stays as it is.

For the umbrella dial, the inclination limit is below atan(1 / r) for the disk ratio r. That is 63.43° for a disk of 50 % and 70.71° for 35 %. Today's message is misspelt, and it does not tell the user what would work. The new text keeps the first sentence in correct spelling and adds "\r\nLargest inclination allowed: " with the value to one decimal and a degree sign in UTF-8. Rounding matters here. The printed value must itself be accepted, so entering "63.4" or "70.7" has to pass Close. A value rounded up past the bound would send the user round in circles. I will check both disk sizes with an inclination of 80.

The shepherd's dial at 33.9 S with the default 70 mm gnomon casts a longest shadow of 379 mm. The limit being broken comes from the gnomon, so telling the user only that the shadow is too long gives no way forward. The message should read "The gnomon may be at most 37 mm long here." and focus should move to kShepherdGnomon. The figure 37 comes from inverting the shadow relation: 37 tan 79.54 is 200.4, which the field rounds to 200 and which passes, while 38 gives 206, which fails. The bound on the gnomon has to be computed against the same rounding the shadow field uses. Otherwise the named length could itself be refused. The limit should probably be taken by flooring, not rounding.

Other parts of the project are being touched alongside this, such as the construction window, the main window's quit prompt and the Peaucellier legend, but they do not depend on these dialog checks. The tests should pin down the exact message texts, the return values of Close, the unchanged stored value after a refusal, and the focus field. They should also check that the value each message suggests is accepted when entered. For the shepherd's dial, they should check that 37 passes both Leave and Close and that 38 is still refused.